The invoice-template editor (Rechnungsvorlage) is too cramped. Like every document editor, it opens below the main window at the main window's width less 32 pixels. At that width the intervals' long names and the calculation modes' long texts do not fit, and the "Berechnung" combo is held to a fixed width too small for its entries.

The numbered editors that offer calculation and letter buttons put them beside "&?Info?" in the head. There they take room the address needs.

The template editor should be wide enough for its long entries. The line fields should show a long entry whole. The calculation and letter buttons should sit with the line buttons, after the copy button.

Today placeEditor resizes the form to designSize and then calls PlaceBelowMainForm with -32. That always ties the width to the main window, whatever designSize says, so no editor can ask to be wider. The line form beside the grid is also fixed at forty digits' width. A combo holding long texts is cut off there, and the "Berechnung" field is held to a width of 22 on top of that.

I want a per-declaration choice: a boolean designWidth next to designSize in TDocEditDecl. When it is set, placeEditor moves the frame to just below the main window's bottom-left and keeps designSize's width. The existing height clamp against the screen still applies afterwards. The Rgv declaration then sets designSize to 1024x600 with designWidth on. I prefer this to changing the default for everyone, because the other editors look right tied to the main window. I also prefer it to adding another offset parameter, because what the template editor needs is simply its designed width. Separately, the line form's fixed width becomes the larger of forty digits and its minimumSizeHint. rechmodeField drops its explicit 22 so the combo sizes itself to its longest text.

For the numbered editors, moving calc and letter from headButtons to toolButtons is right, since they act on the whole document. The tool row currently adds toolButtons before the copy button, though. I reorder buildToolRow so the copy button comes first, and I update the header comments (the frame summary and the toolButtons comment) to say "after the line and copy buttons".

Edge cases: a wide editor on a narrow screen. The height is clamped, but the width apparently is not clamped in placeEditor. Where a placement file is used, KeepOnScreen probably helps; that still needs a look. Tests should pin down three things: a designWidth editor keeps its designed width and sits directly below the main window; other editors still come out 32 pixels narrower; the tool row order is line buttons, then copy, then tool buttons.